The relighting reconstruction writes its progress lines straight to standard output, its error lines probably to standard error, and it reads the process-wide harmonic count on its own. A caller cannot collect, redirect or silence those reports, nor say which lights and how many terms one call should use, without capturing the streams around it. The wanted outcome is that each reconstruction call states its lights in use, harmonic count and preview setting, and names where progress and error text go. An empty destination discards the text. Output bytes and report text must stay exactly what they are today.

Today the equivalence test calls reference::ReconstructAll and ReconstructAll with the slab info, the whole light vector, sc.lightcnt and sc.preview. It wraps each call in CaptureStdout and GetCapturedStdout and compares the two captured texts and the pixels of both slabs. The window functions (ReconDirLight, ReconPointLight, ReconSlideLight, ReconWMultDirLight) take only geometry, colours and the output buffer, so they also pick up the harmonic count and their output stream implicitly. Error lines are never compared at all, so a divergence there would go unnoticed.

I want the engines to take a single request value: a span of the lights actually in use, the term count, the preview flag, and two message sinks, one for progress and one for errors. The window functions gain the term count and a sink as trailing arguments. In this file I add a small free helper that builds the request from a scenario. It trims the light vector with LightsInUse(lights, sc.lightcnt), sets terms to activeHarmonics so the behaviour matches what the engine read globally before, copies sc.preview, and points the sinks at two strings the caller owns. LightsInUse probably guards against a count larger than the vector or below one. I should confirm that, because the span's first() must not exceed the vector's size.

I could instead keep printing and let callers redirect the streams, or pass a std::ostream. But stream capture is exactly what makes the GUI and tool callers clumsy. A callable sink is lighter and gives a natural meaning to "empty": discard. For the window-function comparison I keep stdout capture and pass WriteToStdout as the sink. The existing byte-for-byte check of the printed text then keeps its meaning without rewriting that test's structure.

The equivalence test loops over thread counts 2, 1 and 3. Both engines now report through the sinks, so the collected texts must still agree line for line however many threads do the work. That means the engine must call the sinks in a deterministic order, probably from one thread. Otherwise appending to a plain string from lambdas would race. I also add an equality check on the error text, so skipped images and similar complaints are held to the reference too.

Elsewhere the change reaches further. The reconstruct unit tests need a request builder that reports to the standard streams, with no sinks set, so their Run helper still captures stdout. They also need a new case checking that every line lands in the sinks in order, with nothing on stdout or stderr, and that empty sinks discard everything. InitModel and ReconstructModel must build a request from the model's light table. The relight tool test's reference path has to pass empty sinks. The model's fields seem to be regrouped at the same time, which those callers need to follow; I'll check each one as I go.

The tests should pin down these points. Reference and current engines give identical pixels and identical progress and error text for every scenario and thread count. Progress arrives as separate calls in the expected order, including the slide-projector frame lines between the image line and the window line. An undersized coefficient image yields one error line and no stream output. Empty sinks leave both streams silent.